The check that tells a steady machine from an unsteady one underestimates how much the machine alone moves. When a marked run is followed by a solo measurement of the machine's speed, only four samples spaced across the stretch are compared. A brief hiccup between them goes unnoticed, so the stretch looks steady and the marked run is blamed on the runner. That can make the quiet-machine test fail when it should have been skipped. Every moment of the stretch should count, just as it could have during the run.

MachineAloneChangePercent keeps running probes back to back until the given stretch has passed and at least four have been taken. It then looks only at four of them: the first, and those at indices index * (size - 1) / 3 for index 1 to 3, so the last is included. The slowest over the fastest among those four, minus one, becomes the percentage. The idea was to match the spacing of a run's four probes. But a run is slowed by anything that lands while it is working, not only by what lands at its probe instants. So a slowdown between the sampled probes can affect a run while remaining invisible to this baseline. The run then looks like the runner's fault.

The fix is to take the minimum and maximum over every probe in the vector. std::minmax_element does this in one pass and returns iterators, which I dereference for the ratio. The loop guarantees at least four entries, so the vector is never empty and the iterators are always valid. A failed probe still returns -1.0 early, as before. I keep the same ratio formula so the result stays comparable to the run's mark. The header comment needs rewording: drop the four-evenly-spaced wording, and say every probe counts so a hiccup anywhere shows.

The test comment also says a run marked "while the machine alone stayed steady" is the runner's fault. It is really compared against the mark, so I'll reword it to say "within the mark". Using all probes can only raise the measured spread. So attempts move from being the runner's fault toward being skipped, never the other way, which is the intended bias. <algorithm> is probably already included for std::min and std::max, but that needs checking.